When a demo is recorded and the program refuses a user's close, for example to show a confirmation, nothing of that goes into the demo, so the replay loses what the program showed then. Also, while a demo plays, the viewer closing the window is refused by the program instead of ending the replay. Replays should reproduce refused closes faithfully, and the viewer should be able to close during playback.

In App::window_proc, a wm_close with wparam 0 goes to can_close, and if it answers false the message is swallowed and 0 is returned. That happens before the framework sees the message, so the recording code never learns of it. The refusal may have shown something, such as a prompt, and the replay then drifts from the recording. During playback the same check runs on the viewer's own close, so the program can refuse the person who only wants to stop watching.

I'll skip the can_close check while mPlayingDemo is set, so the viewer's close passes through and ends the replay. When recording and can_close refuses, I'll call RecordDemoRefusedClose before returning 0. The base class gets a virtual DemoRefusedCloseReplayed. App overrides it to call can_close again, ignoring the answer, because only what it shows matters. The replay dispatch needs a new record code that maps to that hook. A test should record refused closes at two update counts, then replay them. It should check that the hook fires at those same counts, that the run does not shut down, and that later records still replay.